The runtime's own modal loop for dialogs ignores the dialog manager's keyboard handling. Tab, arrow keys, Enter and Esc do nothing special in a modal dialog, which a real system dialog loop would handle. Dialogs should respond to these keys as users expect.

This header remaps Win32 window calls onto Qn-prefixed runtime functions with #define, plus matching declarations. IsDialogMessageW is not among them. RunModalLoop only calls TranslateMessage and DispatchMessageW, so dialog navigation keys never reach the dialog manager. I add IsDialogMessageW the same way as its neighbours, a define to QnIsDialogMessageW next to DefDlgProcW and a declaration taking an HWND and LPMSG. The loop can then call it for frames of kind Dialog that have a dialog window, and skip translate and dispatch when it returns TRUE. That mirrors the system dialog loop rather than hand-coding key handling in the loop.

In the headless build the implementation simply returns FALSE, so behaviour there stays the same. Every caller must be prepared for FALSE. A test should pin down that the Dialog kind plus non-null dialog guard holds, and that unhandled messages still get dispatched.